The settings dialog depends on the whole main window. It reaches into it for the batch, the profile combo box and the output folder. This makes the dialog hard to build or test on its own, and it ties it to the main window's internals. The dialog should depend only on the batch, the profile list and the output folder it actually edits.

Today the General page gets its preferences path through m_main.Batch().Place(), and the default output folder through the same chain, so this file has to include the main form's header. Across the dialog, the batch, the profile combo and the output folder are all reached through TMainForm. I want the constructor to take the batch, the profile pane, the output-folder line edit and a plain QWidget parent. The dialog then keeps m_batch as a direct reference, and the pages use that reference instead of asking the main form.

In this file that means reading and writing the preferences file through m_batch.Place(). It also means dropping the main-form include. The behaviour should not change: the Quiet write-back on load and the Report write-back on save both stay. The construction code, the profile page and the place where the dialog is created have to change with it. I could have kept TMainForm and just added an accessor, but that still couples the dialog to the main window. A test should build the dialog with a batch and no main form, then check that loading and saving use that batch's preferences path and its default output folder.